IntSetting always reads and writes through the process-wide registry, and it reports failed writes the same process-wide way. Tests have to install a global registry to exercise it. A failed save cannot be routed to the caller's own diagnostics. Each setting should work against the registry and diagnostics it is given.

Today IntSetting takes only a name, a save-immediately flag and a default. Any registry access it does therefore goes through whatever registry is installed process-wide, which is why the test helpers carry InstalledRegistry and InstalledMemoryRegistry. That hidden dependency stops two test cases from owning separate stores. It also stops callers like GpsLink, RouteGuidance or applyStoredUnitSystem from choosing where failures are reported. I'll give IntSetting a SettingsServices (registry plus diagnostics) as its first constructor argument and keep a copy of it as a member. Storing references would also work, but the services bundle is already what the other classes pass around. The header comment should say that the registry and diagnostics must outlive the setting.

DoubleSetting gets the same treatment. Every construction site gains the services argument, and so does the loadedSetting test template. In the .cpp, load() and any writes of the default should use services_.registry, and failed writes should be reported to services_.diagnostics. Those are the spots where it probably calls the global today, and that still needs a check.

Making a setting should still touch nothing. Tests should use a TestSettings of their own and pin down three things: load() on an empty store writes the default into that store and no other, a stored value is read back, and a failing write lands in that instance's diagnostics.